Some source lines in this project run longer than the agreed column limit. One is a test row for a BMP compression the reader does not handle, whose Reason and expected message sit on one line, and several sit in the BMP reader and the batch handlers. Bring them within the limit so the formatter check passes and the files stay readable. Behaviour must not change.

In the test's data table, the row "BMP: a compression it does not read" puts the core::Reason built from ReasonCode::Unsupported with {"BMP", "compression 9"} and the expected QStringLiteral text on a single line. That line is well past the width the neighbouring rows keep to. The other rows already break before the second streamed value, so I'll split this one the same way: the Reason on one line, the expected string aligned under it on the next.

This is formatting only. The data tag, the reason arguments and the expected Chinese text stay byte for byte the same, so the test still checks what it checked before. The same reflow goes with the other long lines in the BMP parser, the batch handlers and the widget notification. One wrapped declaration of readRegularFile is joined back onto one line. I'm not reading these as fixes to any bug. Nothing new needs testing: the existing rows should pass unchanged, and a clean run of the formatter over the files is the real check.